When a girdle is measured, the lower edge trace sometimes jumps off the true edge for a few strips. It runs onto a slanted facet junction or a glyph stroke, and those strays spoil the thickness measured there. The real lower edge is smooth: it has no scallops and bends only a little over the frame as the stone wobbles. Strips on the lower edge that clearly leave that smooth course should be treated as not seen, so the band placement can fill them in. The result must be deterministic, so the same frame always gives the same answer.

In `measure`, the per-strip top and bottom edges are put together and strips thinner than `minThicknessPx` are cleared. Then `dropInwardStrays` removes an edge that left its course inward over a stretch. Nothing checks the lower edge against a model of its overall shape, so a bottom strip that lands on a facet junction or a glyph stroke passes through untouched. Such a strip can sit a few pixels off the girdle's curve without ever going inward. I want a new step right after `dropInwardStrays` that looks only at `bottom` and sets to NaN any strip lying more than about two pixels off the curve that most seen strips follow. The bridging step can then place those strips from thickness.

The model is a quadratic in strip position, because the lower edge really is a gentle curve. I fit it robustly, RANSAC-style. A least-squares fit would let the strays pull the curve toward themselves. Random sampling would break determinism, so I choose candidate triples deterministically. The outer index i steps by about n/12 from the start. The inner index k walks down from the end in steps of about n/12, shrinking the step near i. The middle point is (i+k)/2. Each triple defines an exact parabola through Lagrange interpolation, with x scaled to 0..1 by strip count to keep the numbers tame. I reject candidates whose curvature, converted back to pixels per pixel squared using `stripPx`, exceeds `MaxLowerBendPerPx2`. Without that limit, a steep parabola through two strays and one good point could win. The candidate with the most strips within `LowerInlierPx` is kept. Ties go to the earlier candidate, because the comparison is a strict greater-than.

Edge cases. With fewer than six seen strips the fit is too weak, so I leave `bottom` alone. If every candidate is rejected for bending too much, bestCount stays zero and nothing is dropped, which is better than erasing the edge. The inner loop has to stop cleanly once k reaches i+2, so the middle index never collides with the endpoints. The step is capped at k-i-1 and the loop breaks when that gap is down to one. NaN strips stay NaN, and only seen strips are ever cleared. The function needs a declaration in the header beside `dropInwardStrays`, and a call in `measure` with `pr.strip`.

Tests should cover four things. A smooth bottom edge with a few strips displaced by more than 2 px should lose exactly those strips. A gently curved edge with no strays should come through unchanged. An input with fewer than six seen strips should be left as is. Repeated calls on the same input should give identical output.